The preset file reader enforces its own size cap, separate from whatever limit applies to XML text taken from other sources such as the host's saved state. Untrusted preset text should be bounded by the same limit, so that both paths accept the same sizes and cannot drift apart.

Today PresetFile hard-codes largestBytes as 256 * 1024 and refuses to read anything larger, and the comment justifies this by the presets of about one kilobyte that the store writes. Text restored from the host's state chunk also goes through the framework's XML parser. A comment in the state tests says that large or elaborate text (many distinct attribute names, deep nesting) can cost seconds to parse and far longer to save. So the real ceiling belongs to the XML reader. A preset file is just one more source of that text and should not carry a second number that could drift.

My plan is to include engine/UntrustedXml.h and set largestBytes to UntrustedXml::largestTextBytes, leaving the type and every use of it unchanged. I will reword the comment so it says the bound comes from the reader.

I still need to check that UntrustedXml::largestTextBytes is a size_t usable in a constexpr. I also need to check whether it still equals 256 KB, because any preset test sized against the old number may need a look.